When I type a value into a cell of the shared grid and then pick Excel export from the menu, the value I was still typing is missing from the spreadsheet. The export should include that pending edit, just as saving already does.

Today m_guide_set::excel hands m_host.gdw_share straight to f_dw2excel. A menu click does not close the cell editor, so the text being typed is still sitting in the editor and is not yet in the buffer, and the export reads stale data. save() already handles this by calling grid->buffer().AcceptText() before checking ModifiedCount. I'll do the same in excel(), right before f_dw2excel. I considered having f_dw2excel accept text itself, but that would be an unrequested side effect inside a shared helper. Keeping the call at the menu handler matches how save() works.

m_report::excel loops over every grid of the window and has the same gap, so each grid there needs AcceptText before it is exported. preview() and print() probably need the same check. A null gdw_share still returns early. A test should type into a cell without leaving it, trigger the export, and check that the new value appears in the output.